The EQ runs its left and right channels through entirely separate filter records: six biquads, two DC blockers and two sets of clip limits, each processed one sample at a time. Both channels always carry the same coefficient design, so this duplicates the state and doubles the per-frame work on the audio thread. I want each band, the DC blocker and the clip limits to process both channels together, side by side, so the per-frame path is cheaper. Each channel's output must stay exactly what its single-precision steps produce today.

Today biquad_set_now writes the peak_coefficients into scalar active fields (fa1, fa2, b0, b1, b2) and into the matching targets, then clears ramp_count. biquad_set_ramp stores the targets, computes one step per coefficient as the distance from the active value divided by n, and sets ramp_count to n. Callers such as vq_init_flts and vq_recalc then call these twice per band, once for the left record and once for the right, for example m_filters[0] and m_filters[3], always with the same design.

The biquad layout is being widened so one record holds a lane per channel, with four float lanes per coefficient and step so a full vector load works. These two functions therefore have to fill every lane. I fill all four, not just the left and right lanes, so the unused lanes never hold garbage that the vector arithmetic might turn into a NaN or a denormal. That concern is probably minor, but filling them costs nothing. The targets and ramp_count stay scalar, because the ramp is shared. biquad_set_ramp computes each step once from lane 0 and copies it to every lane. That is only correct if the lanes stay identical, so the ramp advance in the processing path still needs a look to confirm it updates every lane the same way and snaps all of them to the target. I considered keeping two records per band and calling the setters twice, as the current call sites do, but that defeats the point of sharing one record between the channels. The header comment should also state that the setters write every lane and leave the channel state alone.

Tests should check three things. After biquad_set_now, every lane of each coefficient equals the design value and ramp_count is 0. After biquad_set_ramp, every step lane equals the difference from lane 0 divided by n. Over a full ramp, each channel's output should match the old per-channel processing exactly, sample for sample.